Sending a frame over infrared can leave the phone with a torn frame. Once the reader has read anything, the link's socket is non-blocking. A phone that takes its bytes slowly then fills the socket, and the send gives up partway through a frame, which the phone takes for the start of the next one. Sends should wait for room the way cable writes wait for the line, and stop only when the phone has clearly gone. When infrared discovery fails, the enumerator should also say why, instead of just connecting nothing.

Today `SendOnInfrared` calls `platform::IrSend` in a loop and returns as soon as a call gives zero or less. The reader thread, in `Execute`, calls `IrSetNonBlocking(socket, true)` only inside its loop, just before each `IrReceive` after bytes were seen. So the socket starts blocking and becomes non-blocking some time after the link opens, and sends behave differently before and after that moment. Once it is non-blocking, a full send buffer makes the send fail. On Winsock that is `WSAEWOULDBLOCK`, which `IrSend` currently reports as `kIrSocketError`. The loop then stops with part of the frame sent. That is the torn frame the comment on `SendOnInfrared` warns about.

I want one mode for the socket's whole life, so `Execute` switches it to non-blocking before it sets `started`. The send has to tell "no room yet" apart from a real error. For that, `IrSend` returns 0 on would-block and a negative value on failure; on Winsock this means checking `WSAGetLastError()`. A new `IrWaitWritable` lets the sender sleep until there is room. The other platform files need the same contract; the Unix loopback one still needs a look to make sure it maps `EAGAIN` to 0 in the same way.

Making the socket blocking for sends and non-blocking only for reads won't work, because mode is a property of the socket and the reader and sender share it. Waiting with no limit is also wrong: a phone that has walked out of range would hang whoever is sending. So I give it a stall limit, `kInfraredSendStallMs` at 3000 ms. The deadline is reset every time some bytes go out, so a slow but living phone is never cut off. Only a phone that takes nothing for that long loses the rest of the frame, and that shows up upstream as a missing reply. The remaining time is rounded up with `std::chrono::ceil`, so a fraction of a millisecond left still waits rather than returning early. A non-positive remainder, or a wait that reports no room, ends the send. I also read `Socket()` once instead of on every pass.

While I am in `Execute`, I want to untangle it. The cutter is rebuilt after each exception in the outer loop, and the inner loop mixes waiting, reading and handing over frames. I move the cutter out of the loop and clear it in the catch, which keeps the same "pending bytes are dropped, reading goes on" behaviour. One interval's read moves into `ReadOneInterval`, which returns an empty string when nothing arrived. It still sleeps out the full interval then, including when a departed peer makes the socket readable with nothing in it. The frame loop, which stops once `terminated` is set, moves into `HandOverWholeFrames`. The idle counting and the `kIdleIntervalsBeforeDrop` drop of a half frame stay as they are.

For discovery, `TryConnect` clears `last_error_` on each attempt. It fills it with "no infrared socket: " plus `IrLastErrorText()` when the socket cannot be opened, and with the bare error text when enumerating devices fails. That needs `IrLastErrorText` on every platform. On Winsock it is `SystemErrorText` of the last WSA error. The loopback platform probably puts its neighbourhood-checking messages there, which is how a refusal to use a neighbourhood other users can write to would reach `LastError()`.

Tests should pin down three things. A peer that reads slowly, leaving the socket full for a while, still receives every frame whole. A peer that never reads makes the send return after roughly the stall limit instead of hanging. A discovery that fails leaves its reason in `LastError()`, with the exact text the platform gives.